When a duplicate-finding scan moves files, each file that was moved earlier in the scan is later asked for its fingerprint when its turn as a reference comes. Today the index tries to open each such missing file, the open fails with an exception, and that exception is caught and stored. This is a wasted open attempt and a raised-and-caught exception per vanished file, which adds up on large scans. The missing file should still end up recorded with the same "cannot open file" error, just without attempting the open.

Right now `FingerprintIndex::update` stamps the path with `stampOf`. If it has a matching cached entry with a valid stamp, it returns that entry. Otherwise it always calls `compute`, which presumably opens the file and catches any failure into `entry.error`. A file that no longer exists gets an invalid stamp, so it always goes through `compute`. In a scan that moves duplicates away, that case is routine: the open fails, an `EFOpenError` is thrown and caught, and only then does the index store the error.

I want `update` to know why the stamp is invalid. So `stampOf` gets an optional `int* err` that receives `errno` when no stamp could be taken, or 0 otherwise. I clear `errno` before the `fstatat` or `FileStamp::of(path)` call so an old value cannot leak through. I also have to trust that `FileStamp::of(path)` leaves `errno` set on failure, which still needs a look. When `err` is ENOENT, `update` builds the entry directly. It carries the invalid stamp, the current `seenSecs`, and an `exception_ptr` made with `std::make_exception_ptr` from the same message an open would raise. To produce that message without throwing, the message-building moves out of `ThrowFileOpenError` into a `FileOpenError` that returns the error object, and `ThrowFileOpenError` just throws it. Any other errno, such as EACCES, still goes through `compute`, so those messages stay as they are.

A test should delete a file that is already indexed, call `update`, and check two things. The stored error should rethrow as `EFOpenError` with the same text the old open path produced. The call should also not reach `compute`. A second case should confirm that an existing, unchanged file still returns its cached entry.